The settlement window's "Esporta CSV..." writes a file that ignores the user's locale. It always uses ',' as the separator and '.' as the decimal point, writes the shortest decimals (13.66) where the window shows one decimal, leaves the corner without the table name or unit, and marks what governs in English ("settlement", "bearing"). An Italian user opening the file in a spreadsheet gets badly split columns and numbers that differ from the screen.

The export should follow the table window's dialect for the locale and put the table name and its unit in the corner. Each number should appear as the window shows it, without the mark. What governs should read "cedimento" or "Qamm".

Today settlementTableAsCsv takes no locale and goes through csvTable, which calls gridCsv with the default dialect. Each cell is written by whatever cell function it is given, so the export knows neither the window's locale nor its pictures. settlementCellText does format for the window: "0" for Subgrade, "0.0" for the others, and " *" appended on LimitedBearing where the settlement governs. That mark belongs on screen, not in a spreadsheet cell.

I'll split settlementCellText. A new settlementValueText returns the bare formatted number, and settlementCellText will probably become that value plus the mark. settlementTableAsCsv gains a QLocale. csvTable gains an optional CsvDialect that defaults to the old one, so settlementsAsCsv and the existing CsvTablesAndWhatGoverns test stay as they are. The window export then passes localeCsvDialect(locale) and puts the title and unit in the corner, as limitStateViewCsv now does for the limit-state tables. The governs table follows the limited table after an empty record, with its own corner "Governa", and SettlementForm::exportCsv passes locale_. A header summed in single precision, such as 300.0001F, has to print as 300.

While I'm in here, the refusal text in SettlementForm rebuilds the "Strato N, E: " head from a local columnName. I'll move that into settlementRefusalText and settlementLayerBoxHead next to the other settlement texts, so the report can name the same box the window does.

The test should pin an Italian export with ';' and "13,7" in the Oedometric table, and a C-locale LimitedBearing export with "231.6,200.0", the blank record, and "cedimento,Qamm".